The test tile maker can only produce RGB, paletted or grey tiles, so the tile fetch and import tests never see a tile with an alpha channel. We want test tiles with transparency that covers every alpha level from fully clear to fully opaque. That way the handling of partly transparent tiles gets checked.

Today the test header's TileKind has Rgb, Palette and Grey. MakeTile builds a 256 by 256 PNG with three bands for Rgb and one band otherwise, and each band's value comes from TileValue. Nothing makes a four-band tile, so the path where tile pixels get composited by alpha goes untested. I'll add an Rgba kind and a small inline TileAlpha(x, y) beside it, returning x ^ y as a byte. On a 256 by 256 tile the XOR of two coordinates in 0..255 reaches every value from 0 to 255, so clear, opaque and everything between all occur. Declaring it inline in the header lets the test's expected-pixel code call the same function that MakeTile uses for band 4, so the two can't drift apart.

In MakeTile the band count becomes 4 for Rgba, and the value callback returns TileAlpha for band 4 and TileValue for the others. In the fetch test one of the row's tiles switches to Rgba. Its expected RGB should be each colour channel composited over white with that alpha, probably through OverWhite from BandLayout. That pins down the edge values: alpha 0 gives white and 255 gives the raw colour.